Several source files have lines that run past the project's column limit and trailing comments with inconsistent spacing. The code should be reformatted to the project's style, wrapping long lines and aligning comment gaps, so reviews and diffs stay readable. Behaviour must not change.

In BCMenu::AppendMenuW the line that stores the image index in m_images runs well past the column limit. The condition and the assignment sit together after the if on one line. The same problem shows up across the menu emulation, the modal view structs and the scenario command table. There, long calls, long conditions and one-line function bodies overflow, and trailing comments use three spaces or wide padded columns where the formatter wants two or a narrower aligned column. This is purely a layout pass, so I let the formatter's rules decide: break after the condition and indent the statement, split long arguments, and expand one-line bodies.

The logic stays identical. The image is still recorded only when neither MF_POPUP nor MF_SEPARATOR is set and image >= 0, and the early FALSE returns are untouched. No brace is added around the single statement, so its scope doesn't shift. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.